Every window and painter keeps its own copy of the same small helpers: a UTF-8 string converter, text lookup, a wait cursor and an error box. Windows also each build their number and date settings from the system locale themselves. That duplication invites drift. The wanted outcome is one shared implementation and one program-wide source for format settings, with behaviour unchanged.

In ValueTableWindow an anonymous-namespace Q() converts std::string to QString through fromUtf8, and the constructor fills fs_ from FormatSettingsFromLocale(QLocale::system()). The same Q(), and in places T(), S(), WaitCursor and ShowError, is repeated in the viewer, MPM, analysis and paint sources. One T() uses fromStdString instead of fromUtf8, so the copies have already begun to differ. DateEntry also repeats the four-digit-year fix that FormatSettingsFromLocale applies. I am moving the conversions, cursor and error reporting into gui/QtText.h, exposing the year-format logic as FourDigitYearDateFormat, and having windows call AppFormatSettings() so any later override sits in one place.

Here I drop the local Q() and include the shared header. Its Q() has to match the old UTF-8 behaviour exactly. In the graph file a Box::Q() member shares the name, so that file needs a check after the free function is removed. A test should pin UTF-8 round-tripping and two-digit "yy" patterns becoming "yyyy".